The data-record table benchmark only measures building the table, and with cells now formatted lazily on first read, that figure understates real cost. We need a benchmark covering the build plus reading every cell once, matching what the first write-back after an open does.

BM_DataRecordTable times vkt::form2::souDat_Click on the shared fixture with 1024 records. Since the grid's cells are formatted only when first read, that benchmark no longer includes any formatting work. The real cost lands later, when the first write-back after an open reads the cells. So the existing number looks cheaper than the path users actually hit. I could change the existing benchmark, but keeping it separate lets us watch the build alone and the build with formatting side by side.

I'm adding a sibling benchmark that calls souDat_Click and then walks every row and column of t.f.fg2, passing each g.text(r, c) to benchmark::DoNotOptimize so the reads aren't discarded. Each iteration rebuilds the table, so each read is a first read. I'll report the cell count, rows times cols, as a counter to give the timing scale. It uses microseconds like its neighbour.